The two scan benchmarks, tarnwick_scan and leveldb_table_scan, each carry their own copy of the timing code: the steady clock alias, the elapsed-seconds helper, the per-rep open/scan/free record, and the code that reads peak RSS and prints the reps as JSON. Because the copies are duplicated, they can drift apart, and a change to the output shape has to be made twice. I want both programs to share one piece of timing and reporting code. Their JSON output must stay the same so existing comparisons keep working. The header comment of tarnwick_scan should also describe the two modes more accurately.

Today tarnwick_scan defines its own Clock as std::chrono::steady_clock, a seconds_since helper and a Rep struct with open, scan and free doubles. After the reps it calls getrusage(RUSAGE_SELF), prints the opening of the JSON object with the program name and mode, loops over the reps printing each open/scan/free triple with nine decimals, and then prints the closing "]" along with the record totals and ru_maxrss. leveldb_table_scan has the same pieces, except that it has no mode field. So the two programs' openings and reps differ only in the program name and an optional extra field.

My plan is to move the clock, seconds_since, Rep and the reps-printing step into a shared timing.hpp under a bench namespace. Each program then pulls those names in with using-declarations. The shared printer takes the program name, a preformatted extra-fields string and the reps vector. It writes everything up to and including the closing bracket of the reps array, and it returns the peak RSS as a long. I return maxrss instead of having the printer write it because maxrss_kib comes last in each program's own totals line, and the programs' tail fields differ. It is simpler to let the caller keep its own printf, starting from ", \"records\"...", than to make the helper variadic. For tarnwick_scan the extra string is built as ", \"mode\": \"<mode>\"". For leveldb_table_scan it is empty.

The risky part is byte-for-byte output. The printer has to emit "{\"program\": \"NAME\"", then the extra string, then ", \"reps\": [" and the reps in the same %.9f format, and then "]". The callers now start at the comma. The maxrss value should still be read after all reps, as it is now, and it keeps its meaning as the peak for the whole process. Once nothing local uses sys/resource.h or chrono, those includes can go. I am also rewording the mode comment: records copies every record into a vector of owned records, and sink only adds up sizes. This matches what the code does without claiming anything about the Python module.

A test should run each program with a couple of reps and check the JSON. It should confirm that the output parses, that the mode field appears only for tarnwick_scan and sits before reps, that the rep objects have the same keys, and that records and maxrss_kib are still present. Ideally it also diffs the output structure against the old format.